The command-line tool can read and write the IDE's registry settings, but it cannot work with stored projects. I want to list projects, show one project's values, export a project to a .prj file and import it back with its paths moved to the file's directory. I also want to write a project's makefile without opening the IDE.

The kCommands table maps each command name to a help text and a handler taking Host and McOptions. Today it offers registry, diff and others, but nothing for projects, so stored projects can only be reached by hand through "registry set" and friends. I am adding two entries, "project" and "makefile". They point at ProjectCommand and MakefileCommand, which I declare next to the other handlers in the header. "project" carries its own subcommands (list, show, export, import), the way "registry" does, rather than splitting them into four top-level commands. The help strings follow the registry entry's layout: the first line with no indent, later lines indented two spaces.

The handlers still have to be written elsewhere. Export with no FILE writes NAME.prj in the current directory. Import must rewrite the stored paths relative to the .prj file's directory. The makefile command needs a way to take an optional --root DIR. Tests should pin down an export/import round trip from a different directory, an unknown project NAME, and the help listing for the new entries.